The XML dictionary reader accepts text that is not well-formed XML. An HTML error page such as "Service unavailable<br/>", stray text before or after the root, a second root, repeated attributes or undefined entities like &nbsp; can all load as a valid, possibly empty, dictionary. A failed download then looks like an empty manifest. Entities declared in an internal DTD subset and used in the text also come through as literal text such as "&lol2;". I want every document that a conforming XML parser would refuse to fail the load and add nothing, whether it comes in as a string or as bytes.

Reading goes through loadBytes, which hands the buffer to pugixml's load_buffer with kCompactParse and an encoding, then walks the tree with ParseXML. pugixml is a lenient parser. It keeps going past text around the root, a second root element, repeated attributes, bare ampersands, control characters and undefined entity references. For an entity it cannot resolve, it leaves the reference in the text as written. The current hostile-document test relies on this: it expects the value under "a" to read literally as "&lol2;" and the one under "b" as "&secret;". So an error page or a truncated response can count as a successful load. A manifest loaded that way is empty or wrong, and the caller cannot tell.

pugixml has no strict mode that catches all of these cases. A check after parsing cannot see what pugixml has already dropped or tolerated. So I will judge the raw bytes before pugixml sees them, with a separate conformance check, isWellFormed(data, size, utf8), declared next to ParseXML. loadBytes calls it first and returns false before building any document. The tree walk stays as it is. The check only decides whether the text is XML at all.

The check has to apply the rules that pugixml loosens. There must be exactly one root, with only comments, processing instructions, whitespace and a single DOCTYPE before the root, and no DOCTYPE after it. An XML declaration is allowed only at the very start, so a leading newline before it is an error. Names must not start with a digit. Attribute values must be quoted, must not contain '<', and an attribute must not repeat. "--" may not appear inside a comment. "]]>" may not appear in character data. Character references must name characters XML allows, so &#0; and &#1; are refused, while &#13; is kept and gives a carriage return.

The reader processes no DTD, so it cannot give the text of any entity other than the five predefined ones. Any other reference is refused, in content and in attributes, and this holds whether the DTD is internal or external. A DOCTYPE that only declares entities and never uses them is skipped, so "&amp;&#65;" after those declarations still reads as "&A". Nothing beyond the five predefined entities and character references is ever expanded, and no external file is read.

Encoding depends on the input. A QString is already UTF-8 once converted, so with utf8 set the declaration is ignored. Raw bytes have their encoding detected the way XML defines it, from a byte-order mark or the declaration. UTF-8, UTF-16, ISO-8859-1 and US-ASCII are supported. An unknown encoding such as "no-such" is refused, and so is malformed UTF-8 such as "\xC3(".

The documentation comment over the reading functions needs to list these refusals, and the manifest loader's refused list should gain the error page. In the tests, I will rewrite the entity case so that each use of lol2, secret and lol fails with the target left empty, and the declared-but-unused case passes. A new table of refused documents will run through both the text and the bytes overloads and check that both stay empty. An accepted table will cover comments, processing instructions and a DOCTYPE around the root, CDATA mixed with references including an astral character, declared ISO-8859-1, and UTF-16 with a byte-order mark. These are there so the stricter check does not start rejecting documents that load today.